The size option accepts widths that are only even and caps both dimensions at 4096. Tests need to offer a picture larger than any a card sends, and rows must have no padding. Raise the limit and require widths that meet the packing requirement.

Right now parseSize accepts "WxH" when both values are between 16 and 4096 and both are even. That has two problems. A test cannot ask for a picture bigger than the largest one a card sends, so the path that rejects oversized pictures can't be exercised. And the pictures are packed with no row padding, while GStreamer pads rows whose width doesn't meet its stride alignment. An even width such as 18 can get through and then produce rows that don't match the packed layout. I'm raising the cap to 8192, twice the largest picture a card sends, and requiring the width to be a multiple of 8. Height stays even, with the same lower bound of 16.

I'm tightening the check at parse time instead of repacking rows later, so a bad size fails early with usage instead of producing a corrupt picture. A test should pin down the new edges. 8192x8192 should be accepted. 8200 should be rejected. A width of 18 should be rejected, and 24 should pass. An odd height should still fail.